Rendering large plot files is slow because line segment records, which make up most of such files, are read and converted one record at a time. Reading and drawing them should be much faster, and the results must stay exactly the same, including how malformed records are reported.

Today the renderer's segmentRun calls Reader::nextSegment once per record. Each call goes through the lexer field by field and then converts and draws a single line. For files that are mostly segments, that per-record work dominates. I want the reader to hand over as many segments as fit a caller's buffer, as plain from.x, from.y, to.x, to.y quadruples, so the renderer can convert and record them as a batch. I give it a std::span of std::array<double, 4> rather than a vector of SegmentRecord because the caller can then own and reuse storage, and a flat array suits a tight conversion loop.

Error behaviour needs care. If the first record is malformed, the call throws Failure the same way nextSegment does and reads nothing. If a later record is malformed, I return the good ones read so far and let the next call throw. That keeps the order of drawn output and errors the same as the one-at-a-time path. An empty span returns 0. The fast lexer pass only takes common short numbers, so any other line falls back to nextSegment, one record per call. Tests should compare batched and single reads on the same input: values, lexer position, unusual number forms, a malformed line first versus later, and a buffer that fills up.